Replays go out of step when play pauses inside a frame, for example while a message waits for decide or a timed wait runs. The player's presses during such a wait are not recorded, so playback cannot end the wait where the player ended it. Waits should replay faithfully. Replays from other programs, which record only play frames, must still play back.

Right now the recorder only knows play frames. RecordFrame appends the direction and button words to KeyLogRecord, and FeedFrame takes the next frame back. A wait inside a play frame polls input on its own, and none of that is logged. On playback the wait either stalls or eats play frames that belong to the stage. I want the wait's frames in the same log, marked with a spare high bit in the button word. Input has only eight buttons, so 0x8000 is free. A separate stream would change the file format more. RecordWaitFrame sets the bit. FeedFrame clears it.

FeedWaitFrame has to look at the next frame before taking it, so cKeyLog needs a PeekFrame. If the frame is marked, the wait consumes it. If not, the log was written elsewhere. In that case the wait gets decide when mayDecide is set, or nothing otherwise, and the log is left untouched. When the log is played out, FeedWaitFrame returns false and the wait ends. Older replays may need older stage rules, so the loaded file's version should be kept on the log and exposed through ReplayPlaybackVersion. The test should record a mix of wait and play frames, check the stored button words, feed them back in order, and check the fallback on a log with play frames only.